When the directory answers a detail page with "busy" (429 or 503) and a Retry-After header, the collector ignores the header today: it treats the answer as an ordinary failure and keeps asking. When the site asks for a long pause, such as an hour, the command-line run should stop politely instead. It should leave its own exit code, say in Japanese that the site asked it to wait, and keep its record, so that a later run with the continue option can pick up where it left off and still produce the whole result.

The end-to-end test for continuing on the command line interrupts a first run in three ways: an access check at the second prefecture, one before the first entry, and detail pages the site refuses. It expects exit code 11 for refused pages and 9 otherwise, then continues and compares the output with the whole result. Nothing covers the site asking the run to wait. The new handling of Retry-After stops a run when the wait asked for is longer than the run is willing to wait, so this is exactly the path where continuing matters.

I add a data row, "asked to wait an hour", with the same two prefectures, no special record and the whole result expected. In the first run's setup I make one detail page busy: the second entry that the site's own search for 岐阜県 returns. It answers 429 with "Retry-After: 3600" and never stops being busy, which I set as busyTimes = -1. The branches need braces once one of them has several statements, so I brace them all. The exit code for this case is 13, distinct from 9 and 11, so callers can tell a requested pause apart from an access check or unreadable pages.

The request count needs care. The browser does not yet watch for the header on the first answer, so that answer's wait is unknown and the run backs off as it would after a failure. The second answer is read, the hour is seen to be too long, and the run ends. The page is therefore requested exactly twice, and I count requests whose path ends with "/" plus that entry. A count of one would mean the unseen first answer had ended the run. A higher count would mean the hour-long request was treated as one more failed attempt.

The test also checks that the lines contain "サイトから、しばらく時間を置くよう求められたため処理を中断しました。" and that the last line begins with "サイトの指示で中断: ". That last line is probably the place where the wait and the continue hint are given. The continuation that follows uses the normal site, and the existing comparison with the whole result probably shows that the record was saved at the right point. The wording and the exit code still need to agree with the run texts and the command program.